In the area-position tool, clicking a square that already holds another area's position puts the new area's position there without any warning. Two areas can then end up sharing one region, usually by mistake. The tool should ask first ("この区画には「A」の位置があります。「B」の位置もここに置きますか？") and place the position only if the person agrees. Clicking a free square should ask nothing.

Today AreaPositionTool::Press, with an area selected in the zpot list, probably fills the first empty position box with the clicked coordinates directly. It never checks whether another area's position already lies in the same region between white lines. To tell that, I need a region lookup. RegionFills already keeps labels_ built from the surface, so I'll add RegionOf(s, x, y). It refreshes those labels and returns labels_.RegionAt(x, y), giving -1 on a line or off the surface. Then a new MaySharePlace(x, y) compares the clicked region with the region of each other area's stored position. If they match, it asks the yes/no question through a new Msg::ZpotSharedRegionAsk, filling %1 and %2 with the two names, and returns false when the person declines. Comparing region ids is better than comparing exact coordinates, because any point inside the region means the same place. RegionOf must not be called while painting is deferred. Positions that fall on a line (-1) should probably not count as a match, and the area's own positions should be skipped.

The test should pin down several things. The exact message text must appear when B is placed in A's square. Answering no must leave zpotBoxes[0] empty, and answering yes must store "40,40". A click in a free square must add no message and must fill the next box, zpotBoxes[1].